Locked notes have no unlock session in the running app. Nothing at launch owns the state of which notes are unlocked, and nothing holds the password prompt, so a floating note window can't ask the user to authenticate or relock. We need one app-wide session, built once with the store and the password prompt, that note windows can reach.

AppServices makes the store, the floating-notes manager and the search engine once and holds them for the life of the process. It exposes each through an accessor like searchEngine(). An UnlockSession already exists and takes the store and an authenticator, but nothing in AppServices constructs it. So no shared unlock state exists. I'll add a PamAuthenticator member that builds a PasswordDialog on demand, and an UnlockSession that borrows the store and that authenticator. I'll expose unlockSession() the same way searchEngine() is exposed.

Member order matters. m_authenticator is declared before m_unlockSession, so the session is destroyed first and never holds a dangling reference to the authenticator. Both come after m_noteStore, which the session references. On the other side, TarnwickApp's window factory has to pass NoteView::cardFactory(services) so each note card can reach the session. A test should check that relock records a seal failure when resealing fails and clears it when resealing succeeds. It should also check that canAuthenticate() follows the authenticator's availability.